While the start-up sequence is still reading the module, the channel and power controls already act. A power-up press before the power limits are read sends power 0. A click on the window after the grid answer has laid the power slider out at 700, but before the power itself is read, lets the poll send 700. Both overwrite the module's real settings with values that rest on readings not taken yet. Until the start-up has read the module, no button, edit, output toggle or poll should send anything or start a timer.

Today `ChannelPowerControls::ControlsLive` treats the controls as live whenever `state.stage != STAGE_IDLE`. That means every intermediate start-up stage counts: `STAGE_POWER_MAX`, `STAGE_POWER_MIN`, `STAGE_FIRST_FREQ`, `STAGE_GRID`, `STAGE_CHANNEL`, `STAGE_POWER` and `STAGE_OUTPUT`. `PollTick` is looser still. Its own comment says it looks only at the port and not at the stage, so a slider that differs from `state.channel` or `state.power` is sent as soon as the port is open. The existing test even pins this, expecting a `SetFrame(1, 42)` from a poll at `STAGE_IDLE`.

The cause is that "the stage is past idle" is read as "the module is known". It is not. A power step computed before `powerMax` and `powerMin` are read produces a power of 0. Once the grid answer arrives, the sliders get laid out with positions such as the power minimum, but `state.power` still holds its old value. The poll then sees a difference and sends the slider's position. Only `STAGE_READY` means the limits, channel, power and output have all been read.

I'll put that test in one place: a small `ModuleRead(stage)` next to `StartupQuery` in the start-up sequence header, true only at `STAGE_READY`. `ControlsLive` will return `ModuleRead(state.stage)`. `PollTick` will bail out when `!CanSend()` instead of checking `state.portOpen` inline. `CanSend` probably already combines liveness with the open port, which makes the inline checks redundant; I should confirm that before dropping them. An alternative would be to disable the controls in the window until ready. But the poll and button timers run through this class regardless of what the window shows, so the guard belongs here.

Edge cases: a press during start-up must not start its repeat timer either. Otherwise the timer could fire after `STAGE_READY` and step from a stale value. A release during start-up must not leave a poll timer running. `SetChannel`, `SetPower` and `ToggleOutput` must be equally inert. At `STAGE_READY` everything must behave as before.

The tests should walk every start-up stage from `STAGE_IDLE` through `STAGE_OUTPUT`. At each stage they should press, release and step all four buttons, set channel and power, toggle output and poll. They should then assert that nothing was sent, the clock log is empty, and channel 40 and power 1000 are untouched. After switching to `STAGE_READY`, the first press should start `TIMER_PWR_UP`, and a step, a channel edit and a poll should send their three frames in order. A second, standalone test should replay the operator's sequence: a press at `STAGE_POWER_MAX`, then limits of 1300 and 700 with the stage at `STAGE_POWER`, a release, and two poll periods polling at 700. It should expect no frames and no running timers. The old IDLE poll expectation becomes "nothing sent".